The client core host can only run in a console window, and it is written directly against the Windows API, so it neither builds nor runs anywhere else. It cannot be installed or run as a Windows service, so the core stops when the user logs off or closes the window, and a supervisor cannot tell when the service is up or going down. I want a plain run to behave as it does now, still printing the running line. I also want `--install` (with an optional `--account` and `--password`), `--uninstall` and `--service` for the service control manager, and a clear usage message with a nonzero exit code for anything else.

Right now `main` takes no arguments and does everything inline. It calls `PrepareStopSignal`, builds the path to QekCore.dll from `GetModuleFileNameA` and loads it with `LoadLibraryA`. It looks up `QEK_StartService` and `QEK_StopService` through `GetProcAddress` and starts the service with `start(0, 0, &detail)`. Then it prints a line with the task port (from `RAVELNET_PORT` or 19750) and the drive list, and blocks in `WaitForStopSignal`. A load failure returns 2 and a start failure returns 1. The whole file includes `<windows.h>` and uses Win32 calls for the path, the drives and the symbol lookup, so the console host is tied to Windows.

Running as a Windows service needs the same steps in a different place: load the core, start it, report the running line, wait, then stop. If I wrote the service entry point next to this code, it would end up with a second copy of the loading and formatting logic. So I'll move the DLL handling behind a `CoreLibrary` with `Load`, `Start` and `Stop`, and the port and drive text behind `RunningLine()`. The service-control code (install, uninstall, SCM dispatch) goes behind `ServiceMode.h`. `main` then only parses the command line, and this file no longer includes `<windows.h>` at all. That is what lets the console path build on POSIX, where the stop signal is SIGINT or SIGTERM. I'll also add `NotifyReady` after the running line and `NotifyStopping` before `core.Stop()`, so a supervisor learns about both transitions. On Windows those calls can probably do nothing.

There is a comment I must not lose in the move: the core has to stay loaded after `stop()`, because the transport keeps calling into it until the process ends. The old code never called `FreeLibrary`. If `CoreLibrary` unloads in its destructor, leaving `RunInConsole` would pull the module out from under those threads. I need to check that `CoreLibrary` keeps the module loaded on purpose, and put the reasoning there.

The parsing has to be strict enough that a typo never silently starts something different. No arguments, or exactly `--console`, runs in the console. `--service` and `--uninstall` accept nothing after them; with extra words they fall through to the usage message and return 2. `--install` reads name/value pairs. An option other than `--account` or `--password`, or one missing its value, prints usage and returns 2. A repeated option simply overwrites the earlier value. A `--password` without an `--account` is rejected with its own message, since a password for the default service account means nothing. The options are presumably optionals in `InstallOptions`, and `ServiceMode.h` needs to define them that way. I'll keep exit code 2 for usage and load errors and 1 for a failed start, as before.

Other pieces have to follow. `ServiceMode` needs a POSIX version of `RunAsService`, `InstallService` and `UninstallService` that reports the commands as unsupported, or else the build files must leave them out. `Readiness` needs its own implementation for each platform. `CoreLibrary` has to find the shared library next to the executable on both platforms and return the system error alongside the message. The build files need the new sources added.

Tests should pin down how arguments map to modes and exit codes. That means usage and 2 for an unknown flag, for `--install --account` with no value and for `--service extra`, and the `--password` message and 2 for `--install --password x` alone. The console run should still print "service running" with the port and drives, then "service stopped" after a stop signal. A missing core library should still give exit code 2 with a readable message.